Three edges of `pellix -A` saving are untested, and each could go wrong quietly. First, a map whose size equals the file-size limit must save whole, whether the target is new, has one name, or has a second hard link. Second, `/proc/thread-self/fd/1` names the same descriptor as `/dev/stdout` and should keep the output in order the same way. Third, when standard output is a full non-blocking pipe, the save should wait for a slow reader rather than leave it a partial map. Each needs a test that fails if the behaviour breaks.

The mapping tests have one large-map fixture today. `ScenarioOfALargeMap` builds its hundred producer pairs inline, from Channel0 to Channel99, all mapped to Tracker. Nothing gives the exact text that `-A` writes for those pairs. The new tests need both the scenario and the expected bytes. So I am splitting the fixture into three pieces: `HundredPairs` holds the pairs, `ScenarioOfPairs` turns any pairs into a server scenario, and `SavedMap` renders the JSON that a save produces. `ScenarioOfALargeMap` keeps its meaning and becomes a one-liner over the first two. `SavedMap` has to match the writer's layout exactly: three-space indentation, entries separated by ",\n", an empty array written as "[]", and ManifestType after ChannelMap. If its output differs from the real save, every comparison built on it fails, so that is the first thing to check.

For the file-size limit, the risk is an off-by-one. If a check counts the last byte as past the limit, a map of exactly the limit is refused as too large. I run pellix under `RunPellixUnderFileSizeLimit` with the limit set to `map.size()`. I cover three preparations, because they take different paths through the save. A new file and a file of one name are written to a temporary file and renamed over the target. A file with a second hard link is written in place. Each run should exit 0, print `Saving(path)`, and report no errors. The target must hold the map, and the `.link` name must hold it too when that name exists. Afterwards the folder must list no temporary file. The map is about 8 KB, larger than anything else pellix writes to a file here, such as its log file or the registry's block. That matters: a smaller limit would be hit by one of those first, and the test would no longer be about the map.

For the descriptor case, the ordered-output table already covers `/dev/stdout` and `/dev/stderr`. `/proc/thread-self/fd/1` is another way to name the same descriptor. If pellix resolves it as an unrelated file, the "Saving" line and the map could land out of order. I add a row with stdout on a file and `--opengl-status`. The expected output is the Saving line, then the one-pair map, then the graphics failure, with the failure status.

The non-blocking pipe needs support from the output-targets helper, so I am adding a `kSlowPipe` target there. It is a pipe resized to one page with `O_NONBLOCK` set on the writing end. Because the flag sits on the open file description, pellix's standard output inherits it. The reader waits for the first bytes, pauses a fifth of a second, then reads 64 bytes at a time with a short sleep between reads. That way pellix meets a full pipe partway through the map. A writer that treats EAGAIN as a failure would leave the reader only the part that fitted.

There is one edge to guard against. The banner and tables go through the C streams, which drop whatever a full non-blocking pipe refuses, and that is not the save's concern. So I assert two things up front: the text before the map is under a page, and the map is larger than a page plus that text. Then only the save can run into the full pipe. The run uses `-P -A /dev/stdout -l`.

The expected stdout is the banner, the tables listing all hundred channels and the unmapped ones, the Saving line and the whole map, in that order. The test also expects a clean exit with no errors. On failure it reports how many bytes arrived against how many were expected. Whether pellix's writer already retries on a full pipe, or still needs a fix, needs a look in the save code.